The fuzz harnesses put the `__builtin_trap()` call on the same line as its `if` condition. That breaks the project's brace-less statement layout and makes the trap site harder to pick out when reading a crash report or a line-based coverage report. Each guarded trap should sit on its own line, with behaviour unchanged.

In this fuzzer, each round-trip check for filters, server entries and auto-select entries parses the input and formats the result. It then parses the formatted text again and traps when the second parse fails or re-formats differently. Each check writes the condition and `__builtin_trap()` on one line. The other fuzz targets use the same one-line form, for example the IP address checks on `ToString` length and equality, and the mail message checks on headers and body. So I want to apply the same layout to all of them and leave this file consistent with its neighbours.

I am keeping brace-less `if` statements with the trap indented on the next line rather than adding braces. That matches how these files read and keeps the edit purely about layout. The trailing comment in the mail fuzzer stays attached to its trap line. No condition, comparison or order of checks changes, so no new test is needed. The fuzzers should still build and trap on exactly the same inputs as before.